The update window and the install wizard expose their dialog hooks as public std::function members: message boxes, the close question, the folder chooser and the web-site opener. Any caller can read them, call them or clear them. Tests need to swap these dialogs for fakes, but nothing else should reach into them. The hooks should be replaceable without being open public data.

Today UpdateWindow's constructor fills the public members messageBox and askOkCancel with real QMessageBox lambdas. showBox and askToClose guard each call with a null check. InstallWizard does the same with messageBox, chooseFolder and openWebSite, but ask, browseForFolder and openMakerWebSite call these unguarded. If outside code clears one of them, the next use goes wrong. I want private storage, named with a trailing underscore like texts_ and run_, plus a setter per hook that takes the std::function by value and moves it in, which needs <utility>. I also add type aliases beside the existing InstallWizard::MessageBox so the signatures live in one place. A single generic "set dialogs" struct would push every test to fill in every field, so I keep one setter per hook.

This file's changes are a rename: the constructor assigns messageBox_ and askOkCancel_, and showBox and askToClose keep their null checks on the new names. The tests that assign the members directly must call setMessageBox, setCloseQuestion, setFolderChooser or setWebSiteOpener instead. A test should show that an injected fake still receives the box text and that the default real dialogs stay in place when nothing is injected. The UpdateWindow test that collects box texts is probably enough to cover it.